The file manager class keeps its own static record of "the one instance of this run" and decides for itself how to create and show itself. That duplicates what the main window already owns. It also makes tests and the demo depend on hidden global state. Ownership and the one-per-run lifetime should sit with the main window alone, and the file manager should be an ordinary widget.

Today TDlgDateiManager holds a static QPointer instance_. The static showFor creates the manager with ctx.mainWindow as parent, shows it, restores it if minimized, and raises and activates it. The constructor also registers itself as instance_ when none exists, so the main window's own factory counts too. Two places therefore decide what "the file manager of this run" is. The tests clean up through instance(), and the demo reaches the window through that global. I'll drop showFor, instance() and instance_, and leave only a comment that the main window creates the manager on first use and keeps it until exit. The constructor then just builds the widget.

Other code has to follow. The demo should get the window from the main window, probably through fileManagerWindow() plus a qobject_cast. The main window's command probably needs to carry the show, restore-if-minimized, raise and activate steps itself; I still need to check that. Tests need their own helper that creates once and reshows, and cleanup should delete w directly. One test should pin down that closing and then showing again returns the same object with its state intact, such as editDatei still holding the selected file.